Loading the SDK library and resolving its exports is written more than once: the unit-test support has its own Sdk class and sdk_path, and the parallel end-to-end test opens the library and resolves the API table by hand. Tests should share one loading path so that they find the library and resolve its operations the same way everywhere.

Today testsupport defines sdk_path (VARANDA_SDK, else Varanda.dll or libvaranda.so) and an Sdk class that opens a Library and resolves VarandaApi through it. The e2e ParallelTest does not use it. It news its own testsupport::Library from VARANDA_SDK with only the libvaranda.so default, and then calls api_.resolve. I am moving Sdk and sdk_path into a shared hostkit layer behind sdk.h, and every test will use that. SdkTest keeps sdk_ as a hostkit::Sdk. ParallelTest builds on SimTest, and it keeps one leaked hostkit::Sdk, which it loads only if it is not already loaded, because ThreadSanitizer does not follow instrumented libraries that are unloaded and loaded again. That test also picks up the Windows default name, which it lacked before.

In this lifecycle file, the second handle in LoadingTwiceSharesOneFacade becomes hostkit::Sdk. The export test is redundant. load() already fails in SetUp when a declared operation does not resolve. So I narrow it to InternalNamesAreNotExported, which checks that library_attach, the mangled facade name, DllMain and Fake_Reset stay unexported.